Controls have no way to declare a smallest or largest size. Forms and panels ported from VCL rely on `Constraints` (MinWidth, MinHeight, MaxWidth, MaxHeight), so today a layout can be squeezed to nothing or stretched without limit. Users can also drag a sizeable window past sizes the form was never designed for. Every control should expose `Constraints`, and every size set from code should respect them. A sizeable form's window should stop at those limits when the user resizes it. A negative limit should be rejected, and a minimum and maximum should never contradict each other.

Right now TControl::SetBounds only clamps width and height to zero or more. It then stores the bounds, calls Resize when the size changed, and asks the parent to realign if the control is aligned. Nothing carries a per-control size limit. On the form side, ApplyWindowFlags gives a sizeable window a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, so the window manager lets the user drag it anywhere. Fixed border styles use setFixedSize, and that stays as it is.

I want a small persistent object owned by every TControl that holds the four limits, with 0 meaning "free". SetBounds is the one place every size change passes through, so that is where I clamp. I do it after the non-negative clamp and before the early return on unchanged bounds, so a no-op call still gets corrected. When a limit changes, the control needs to re-fit itself. A virtual ConstraintsChanged that simply calls SetBounds with the current bounds does that. A form overrides it to also push the limits to its widget, but only for bsSizeable and bsSizeToolWin. ApplyWindowFlags reuses the same helper instead of the hard-coded 0 and QWIDGETSIZE_MAX, so the window limits come from one place. I could use Qt's minimum and maximum size on every widget instead of clamping in SetBounds. But child controls are placed by our own geometry code, not by Qt layouts, and the VCL side must see the constrained value in Width() and Height(). So clamping the stored bounds is what matters, and the window hints are only for user-driven resizes.

The setters keep the pair consistent, as the header describes. Raising a minimum above a non-zero maximum lifts the maximum. Lowering a non-zero maximum below the minimum drops the minimum. Negative values throw EInvalidOperation. With that invariant, Constrain can check the minimum first and the maximum only in the else branch. Assign copies all four limits and fires a single change. The member is declared after FFont, so it is built in the right order in the constructor's initializer list. No setter runs during construction, so the virtual call inside Change never reaches a half-built object.

While in SetBounds, I also add a hook on the parent, ChildBoundsChanged, called whenever a parented child is moved or resized. A container that sizes its content from its children, probably a scroll box, can then react. For the same kind of container, the client origin is the child host rather than the outer widget. So ClientToScreen and ScreenToClient of a windowed control map through ChildHost, which keeps coordinates inside any border. The slider-action-to-SB_ code switch in TCustomControl::SetScrollBars moves into a shared vclqt::ScrollCode, so another scrolling control can reuse the same mapping.

Tests should pin down several things. SetBounds clamps to each limit and leaves 0-valued sides free. Changing a limit on an already-sized control resizes it at once. The min/max interplay works in both directions. A negative value throws. Assign copies all four limits. For forms, a helper that sends a user resize exists in two flavours. With HonourHints set, the test checks that the window stops at the limits. Without it, a raw resize event arrives whatever the window's limits are. Whether the form's resize handling then clamps the VCL size still needs a look before I assert on it.

I also need to check that fixed-border forms still ignore the window hints. Forms with alignment should not loop, since SetBounds with unchanged clamped bounds returns early before Realign.